When the trace window copies a graph, the picture has to reach the desktop's system clipboard. Today that handoff hangs on a special callback in the shared headless graph window, which the command-line tool, the tests and the Python module never use. Front-end clipboard handling should live with the trace window's own Qt services, and the shared window should stay front-end neutral.

Right now the headless graph window holds an optional clipboard sink, set through SetClipboardSink. In OnExport, when ExportGraph succeeds and no file name was given (a copy, not an export to a file), it hands the host's clipboard metafile and PNG to that sink before answering the script. Only a front end with a real system clipboard needs this, yet the hook sits in a class that every headless user carries. I would rather the trace window's Qt services take the copy to the system clipboard themselves, probably by reading the host's metafile and PNG after the copy is answered. That keeps this class to one job: handle the request and report the status. A second hook or a subclass would only spread the coupling further.

So I remove the setter, the member and the call in OnExport. I also drop the vector include, since nothing here needs it once the sink is gone. I still need to check for any caller of SetClipboardSink and move the trace window onto its Qt path. The header comment should say the trace window also uses this class. Tests should pin two things. A copy through the headless window still answers with the export status, and a failing gate still answers as failed. In the trace window, a successful copy puts the picture on the system clipboard exactly once, and a failed copy or a copy to a file leaves the clipboard alone.